The live screen opens the block (setup) editor and the morph editor itself. To do that it has to include the editor headers and know how each editor is built: the engine bridge, the preset stores, input calibration and the factory presets. This ties everything to the old live_os folder and means no editor can be moved or reused apart from the screen.

We want the live screen to depend on no editor. The application should decide which editors the screen opens, and a screen given none should open nothing. The files are also being split into morph_editor, presets, rig and setup_editor folders, and the includes need to follow.

Today LiveOsScreen::openMorphEditorPage looks up the factory preset for the selected card and calls openMorphEditor directly. openLiveSetup builds the block editor inline from the engine bridge, a user preset store, an input calibration and the setup services. The controller header pulls in morph_editor_controller, cabinet IR, guitar settings, morph and Tamiro preamp headers under features/live_os. The screen therefore knows about both editors and their wiring, and anything that wants the screen also pulls in every editor.

I will give the screen the editors from outside. LiveScreenController::Options gets a small struct holding two std::function factories. setup takes the controller, a page pusher and a context QObject, and returns the unshown block editor. morph takes a host widget, the controller and an onClosed callback, and returns the page. The screen copies the struct in its constructor. Each open method returns early when its factory is empty, and the morph path still refuses to open while a covering page is visible.

An alternative is an abstract editor-factory interface. Two plain callbacks match how Options already carries pushPage and openMorphEditor, and they keep defaults cheap. The current construction code moves into an application-level function that fills both slots. That function keeps the store and calibration alive by capturing their shared_ptrs in a lambda connected to the editor's destroyed signal. It wraps the screen's bridge in a non-owning shared_ptr.

The header also needs a forward declaration of LiveScreenController above the struct, and the includes must point at the new folders.

Tests should check two things. First, an Options with empty editorPages opens nothing and does not crash. Second, a supplied morph factory runs, and its onClosed still reaches morphEditorClosed. The app's routes also probably need to pass liveEditorPages() when they build the screen; that still needs a look.